Every list record kind spells its XML element names twice: once in the reader's element table, and again in each add-body and record-image write step. The two copies can drift, so a rename or typo in one place makes the written XML disagree with what the reader expects, and nothing flags it. Write steps should name only the field and how to write it, and take the element name from the element the field is read from. The XML written for name-only and term kinds must stay byte-for-byte the same.

Today FrameElements hand-lists seven elements, ListID through UserData, each paired with its field. NameOnlyKind and TermKind then build addBody and image from steps that repeat the same strings, "Name", "IsActive" and "UserData". In TermKind each own field row also passes f.element into both its add step and its image step. The element name exists once for reading and again for writing, and only habit keeps the copies equal. The shared head in the other file had the same problem: ListImageHead and ListElementHead each listed the head rows separately.

I want steps in this file to take just a field and a WriteForm, with the element found from the kind's elements when the step is written. For FrameElements that means building from ListElementHead() and appending UserDataElement(), not keeping a third copy of the head. With no full name and no nesting, ListElementHead gives ListID, TimeCreated, TimeModified, EditSequence, Name and IsActive in that order, and UserData goes last, so the reader's table is unchanged. The shared Head table now drives both helpers. I am not dropping the element from WriteStep altogether, because the image can write a different field under FullName than the reader reads into. ListImageHead therefore still passes the element with each step, and the constructor has to keep accepting it.

The edge cases are in the lookup. For TermKind's own fields, the element has to come from what AppendFieldTable puts into k.elements. That probably holds, but I should confirm that every field a step names resolves to exactly one element, and decide what happens if one does not. A loud failure in Finish would be better than writing an empty tag. Steps that used an empty element before, like the RefOwn ones in the vendor kind, must still take their own path. The vendor and customer kinds also move to two-argument steps and lose their helper-built person-name and contact steps, so their step order needs checking against what those helpers produced.

A test should write the add request and the record image for a name-only kind and a term kind, with currency and integer own fields set, and compare them with the current output. It should also check that the element table for FrameElements keeps its order, and that a step naming a field with no element is caught.